Reading a property list dictionary from disk parses the whole file on every call, even when the file has not changed. Callers that read the same dictionary often pay that cost each time. The settings store already avoids this: it re-reads its file only when the file's identity changes, and it does not trust a read made while the file was still fresh. Dictionary reads should get the same behaviour: a cached result while the file is unchanged, a fresh read after any rewrite, in-place edit or removal. Both places should decide "has this file changed?" the same way.

Today the settings code carries its own private notion of file identity. `FileIdentity` records whether the file exists, plus its device, inode, size and modification time. `identityOf` fills it from `stat` and treats a missing path or a non-regular file as "does not exist". `isFresh` calls a file fresh when the current real time is less than 2 seconds past its modification time. `fileEntriesLocked` re-parses when the cache is invalid or racy, when the path moved, or when the identity differs. It marks the cache racy when the file exists and is fresh, because two writes within the file system's time resolution could leave size and time unchanged.

I now want the same staleness check for plist dictionaries. Copying this struct and the two helpers into the plist code would make two definitions of "same file" that could drift apart. So I am lifting them into a shared `FileStamp` type with a static `of(path)` that returns an empty optional when there is no regular file, equality, and an `isFresh()` method. Settings then holds a `std::optional<FileStamp>` instead of a struct with an `exists` flag. Two missing files compare equal as two empty optionals, just as two default identities did before. Missing-file handling stays the same: entries become empty, and a missing file is never racy. I need to confirm that `FileStamp` keeps the regular-file check and the 2-second threshold. `<optional>` also has to be reachable from this file, probably through the new header.

On the plist side, `readDictionaryCached` keys a map by path under a mutex. It takes the stamp before reading, so a change during the read shows up as a new stamp on the next call. It serves the cached table only when the stamps match and the entry was not fresh. When the file disappears, it drops the entry and returns nothing.

Tests should cover settings first. Rewriting the file in place within the same second with the same size must still be picked up, because of the racy flag. Replacing the file by rename must be noticed. Deleting the file must yield empty entries. For dictionaries, a repeated read of an old, unchanged file should return the cached table. A modified, renamed-over or deleted file must return the new content or nothing.